Today the GO/NG results can only be kept in a local SQLite file, so stations cannot share one results database. They should be able to record to a shared PostgreSQL server as set in Results.ini. If the server does not answer, a run should wait locally without an error box stopping the operator, and the main window should show how many runs are waiting.

The main window header is where TFormmain's dependencies and status-bar widgets are declared. Today nothing there knows about the results store's connection state. The store is becoming a QObject that can sit on a server and keep unsent runs in a local queue, so the window has to surface that. I'll add a QToolButton, ResultsWaiting, to the status bar. It stays hidden while nothing waits and otherwise reads the waiting text plus the count, with a tooltip that names the server and the engine's message. attachResultStore reads Results.ini and follows the store's queue, and showWaitingRuns refreshes the button.

A server login may need a password. I'll add askResultsPassword to MainFormDeps, returning std::optional<QString> so that a cancel can be told apart from an empty password. By default it shows a password box, and tests can replace it. The retries start from an asynchronous probe and must never prompt, so askForResultsPassword is for operator actions only and is never called from a timer tick. A test should pin that a run the server refuses produces no error, still advances the counter and shows "waiting 1". Switching the engine back to SQLite in the config dialog must rewrite Results.ini and keep that run counted.